The main panel class has grown into a catch-all. It tracks the record-list and histogram windows, owns the side area with the live list and the SPL/Leq/SEL charts, holds the menu bar, and more, all on one flat public surface. Tests and callers reach straight into it, so any reshuffle breaks everything. I want those responsibilities split into distinct parts of the panel, and callers should reach each piece through the part that owns it. What users see must stay the same. Opening recent files, handling missing files and keeping the View menu in sync with the chart options should all behave exactly as before.

Right now the menu tests talk to the panel as one big object. They call `panel_->file_list_real()` and `panel_->file_list()` to get the record-list windows. They take the three graphs and the `SSOpt` radio buttons straight from `panel_->charts`, and they call `panel_->charts->Choose(1)` to switch charts from code. The sibling test files do the same with `panel_->GridModel`, `panel_->GridN`, `panel_->MenuBar`, `panel_->histogram()` and the recorder's `launch_period()`. All of that reflects a panel whose members sit at one level with no grouping.

The need is structural. The panel is being divided into parts: one that keeps track of the child windows, a side area holding the live list and the charts, the menu, and the recording strip. Once the charts live inside the side area and the windows live in their own holder, a test that writes `panel_->charts` or `panel_->file_list_real()` no longer says where the thing really lives. So in this file I route window lookups through `panel_->windows()` and chart access through `panel_->side->charts`.

The code itself suggests an easier road: keep `file_list_real()`, `file_list()` and a `charts` member on the panel as thin forwarders. Nothing would need editing. I'd rather not. The forwarders would keep the flat surface alive, so the panel would still look like the owner of everything. New code would keep leaning on them, and the split would be cosmetic. Making callers name the owning part costs a mechanical edit now, and it keeps the boundaries honest.

The edge cases are about lifetime and wiring, not syntax. In the recent-file test, a closed `file_list_real()` window must be found again and made visible when a recent file reopens. In the missing-file test, `file_list()` must still return a non-null, hidden window after `close()`. So the window holder has to keep the same ownership rule: closing hides a window and does not drop it. The View menu test depends on the `ViewSPL`/`ViewLeq`/`ViewSEL` actions staying connected both ways to the chart options. `SSOpt` clicks, menu triggers and `Choose` must all land on the same state, and the matching graph must stay hidden or shown. Moving the charts under the side area must not lose any of those connections, and probably the connection code needs a look to make sure it still reaches the charts.

Beyond this file, the other panel tests need the same treatment. That covers the keyboard tests (grid model, `GridN`, the menu bar through `menu->bar()`), the recording tests (`windows()` and `strip->launch_period()`), and the histogram tests. The offline behaviour of the Meter menu and toolbar is also moving from hiding actions to disabling them with a reason in the tooltip. Those test expectations change in the same pass. The recent-file menu itself, `ChooseRecent` and `RecentItems`, is untouched here and should keep working through the panel as it does.

What the tests should pin down is that nothing user-visible moved. A recent file opens with no dialog or message, the reopened window is visible with title "plain.dlgr" and three rows, and the recent list has the expected order. A gone file gives a critical message naming it, leaves the list window hidden, and is dropped from the menu and the remembered list. The three routes into the charts stay in agreement. If these all pass unchanged apart from how they reach into the panel, the restructuring kept its promise.